The main diary window's messages are still hard-wired English and cannot be translated. This covers the notice when the properties file cannot be opened, the close-anyway question after a failed final save, and the welcome placeholder in the note box when there is no user yet. The other dialogs are moving to translatable text. These strings should follow the chosen language too, including the file-error text inside the close question, so that a translated build does not show stray English.

In CVesmiraView, LoadProperties, FinalSave and SetDayEditable build their user-facing text with QStringLiteral, so a translation lookup never sees it. FinalSave also joins two pieces: the text from FileErrorMessage(*error) and a literal English tail. Concatenating like that fixes the word order, and the error part can only ever come out in English.

I'll wrap each string in tr(), since this is a QObject-derived view, the same way the users and properties dialogs now use tr(). For the close question I'll use a single translatable sentence with a %1 placeholder and fill it with .arg(). That lets a translator move the error text or rephrase around it. I'll also pass ShownLanguage() from ui/language.h into FileErrorMessage, because the other changed view code already passes it to MeasuredChangeCaption and NoteForDisplay. The welcome placeholder stays one tr() call over adjacent string literals, so the source text the translator sees is unchanged. The message icons and buttons stay as they are.

Edge cases: the error text may contain its own line breaks or a literal "%", and .arg() substitutes it as given, which is fine. I still need to check that FileErrorMessage accepts a language argument everywhere it is called. A test should check that with no translator installed, each message reads exactly as before, including the "\n\nClose anyway?" text after the error. It should also check that when a translator is loaded for the context, both the welcome placeholder and the close question come out translated.